The storage and message types (Account, Settings, Filters, MessageList, MessageEntry and their helpers) sit in the global namespace, while the operations and mail code already live under toppeek. These types are moving into their own toppeek sub-namespaces. That leaves this operations header naming types that no longer exist globally, so it stops compiling. It needs to name them under their new homes, with no change in behaviour. Keeping the global namespace clean avoids name clashes with Qt and other libraries.

This header declares checkMailbox, fetchMessageText and removeMarkedMessages inside toppeek::operations. Their parameters use bare Account, Settings, Filters, MessageList and MessageEntry. Those names resolve today only because the types are global. Once Account and Settings move to toppeek::storage and the message types to toppeek::messages, a bare Account inside toppeek::operations finds nothing. I want to write storage::Account, messages::MessageList and so on. Those resolve relative to the enclosing toppeek namespace and stay short.

A header could also pull the names in with using-declarations, and the implementation file is getting exactly that. I would rather not do it in a header, because every includer would inherit the aliases and the point of the move would be lost. Qualifying the names in the signatures keeps the declarations explicit. The cost is longer lines, so I re-wrap the parameter lists to fit the column limit. Defaults stay as they are: OperationOptions is still defaulted to {}, and EntryCallback is unchanged. The comments describing behaviour stay word for word, because nothing behavioural changes.

Every other user has to follow. That means the main window's members, forward declarations and accessors, the demo helpers, the test fixtures and probes, and the operations source file, which must keep its definitions matching these declarations. Whatever else includes these types still needs a look. No new behaviour needs testing. The existing operation tests compiling and passing against the qualified types is the check, and they confirm the declarations and definitions still line up.